The line editor reads the user's inputrc, but it honours only editing-mode and comment-begin. Everything else is silently ignored. The bell always beeps, even when bell-style is none or visible. History is capped at a fixed 100 lines regardless of history-size. A lone Escape waits its built-in time whatever keyseq-timeout says. show-mode-in-prompt never puts the emacs or vi mode string before the prompt. isearch-terminators and history-preserve-point have no effect. People who configure readline expect these settings to work the same way here. This file's share is to act on the bell, history-size, keyseq-timeout and mode-string settings.

At present ring_bell always emits CAP_BELL. finish() stores the line with history_.take(line_, kHistoryLines), where kHistoryLines is fixed at 100. start() never touches the escape delay. show_count() falls back to prompt_ whenever no count is being typed. Nothing here reads the parsed settings beyond vi. The settings struct is gaining bell, history_size, keyseq_timeout, show_mode and the three mode strings, and the inputrc parser is gaining code to fill them. The editor side has to start consuming them.

The mode string is the part that needs thought. Rather than add a second prompt field that I would have to keep in sync, I will compute it. A small shown_prompt() returns prompt_ unchanged unless show_mode is set. Otherwise it prefixes emacs_mode_string when keymap_ is Emacs, vi_ins_mode_string in ViInsert, and vi_cmd_mode_string otherwise. show_count() uses it in place of prompt_. So do the places in other files that restore the prompt after incremental or text search, which are changing to call it too. Because the keymap can change on any command, run_command calls show_count() at its end. I skip that while mini_ or search_ is active, because those own the prompt then. show_count() already returns early when the prompt is unchanged, so this costs no redraw in the common case. In start(), vi mode may have just been entered, so if shown_prompt() differs from prompt_ I call show_count() and bring_screen_up_to_date() to draw the mode string before the first key.

For the bell, None returns at once. Visible tries term_flash() and falls back to CAP_BELL if the terminal has no flash capability, so the user still gets some signal. Audible beeps as before. delete_under elsewhere is being routed through ring_bell so it honours the style too.

history_size is an int. The parser already turns a negative value into 1000000, so in finish() I clamp with std::max(…, 0) before casting to size_t. A stray negative can then never become a huge unsigned count. I pass it to history_.take and drop kHistoryLines; the struct's default of 100 keeps the old behaviour. keyseq_timeout is -1 when unset, and 0 or less also becomes -1 in the parser. So start() calls term_set_escape_delay only when the value is positive, and the existing ESCDELAY-or-default timing otherwise stays in force.

Tests should check several things. With show-mode-in-prompt on in vi mode, the prompt reads "(ins)" first and switches to "(cmd)" after Escape. In emacs mode "@" comes first. A count still shows "(arg: N) " in place of the whole prompt. Leaving a search restores the prompt with its mode string. bell-style none writes nothing. history-size 2 keeps only two lines, and history-size 0 keeps none.